The pupil's competence review and the printable competence sheet are built by two near-identical routines. Each walks the level's slots, lists validated and unvalidated competences, counts them, writes the total and then the verdict. They differ only in wording: headings, the label of a validated item, whether the discipline is named, and a blank line after the école total on the sheet. Any fix to the shared logic has to be made twice and can drift. I want one description of how these reports are built, with their known output kept exactly as it is today.

Today reviewLines and sheetLines each compute `ecole`, build the header with a level-specific heading and take firstSlot and slotCount. For each slot they append a competence line, either a validated one with teacher, optional discipline and date, or the level's not-validated text. Then they append totalLine and a verdict from the local verdictLine, which picks one of four report_texts strings. The sheet alone inserts kReportBlankLine after the total at école level. The loop, the count, the total and the verdict are the same in both. Only the wording varies.

I'll move the loop into a single competenceReportLines that takes a small description of the wording. That description holds a per-level heading, a per-level validated label, whether to include the discipline, and whether the école total is followed by a blank line. A tiny per-level pair with an `of(level)` accessor keeps the ecole/college choice in one place. The not-validated text is shared by both reports, so it stays a single constant and is not a field. The two public functions then become one-line calls with their own constant wording. I prefer this to a pair of boolean parameters, because the headings and labels also vary, and a struct with designated initialisers reads as a table of what tells the two reports apart.

The verdict choice now exists in two places: verdictLine here, and the nested ternary in verdictText in the level rules. The level rules are gaining a VerdictWordings struct and a verdictWording helper, plus levelHeldBy(record, level), which takes over from the private helper that lived in the main form's file. So I'll drop verdictLine and use a kVerdictLines constant built from the four report_texts strings, passed to verdictWording. The held flag comes from levelHeldBy instead of levelHeld(level, validatedSlots(record)). The result should be the same, since levelHeldBy just wraps that call.

Details I need to preserve. The validated detail string must stay "professeur discipline date" for the review and "professeur date" for the sheet, with single spaces. Building `details` as professeur plus a space, then optionally discipline plus a space, then appending the date gives exactly that. The review's validated label is kReviewOk at both levels, so both fields of its pair get the same constant. The blank line must appear only when the level is école and the wording asks for it, so the review at école and the sheet at collège stay unchanged. One subtle point is the call type: competenceLine previously received `const char*` constants directly, and that still holds, because `of()` returns `const char*`. I'm also flipping the loop to handle the not-validated case first with `continue`, which is purely structural.

verdictWording tests `level == kLevelEcole` while ByLevel tests isEcole(level). These should agree for the two valid levels, but I'll check that isEcole means exactly that. Nothing else in this file should need to change. Callers of reviewLines and sheetLines keep their signatures.

Tests should pin the full output of both functions at both levels. The cases to cover are a record with a mix of validated and unvalidated slots, one with all slots validated, and one with none. The assertions should check the exact heading, the per-item labels, whether the discipline is present, the total line, that the blank line appears only on the école sheet, and that the held and not-held verdicts follow the level rule.